The test that lists program names by index, the way a host's preset menu does, checks more than its subject. Besides confirming that listing leaves the user's settings alone, it also fixes the factory name of another program, turns a second knob, and re-reads the current program's name. Those extra checks tie it to the preset bank's contents and to behaviour other tests should own. It should check only this: every index yields a name, the renamed program reports its own record, and the current program and all parameter values are unchanged.

Right now the test selects program 5, sets parameters 0 and 9, and renames the program "My dual". It then snapshots all 17 parameter values. Next it asks effGetProgramNameIndexed for each of the nine programs, passing -1 as the value, and copies each result into a vector of strings. After that it asserts that index 5 reads "My dual" and that index 4 reads "Acoustic Mult Dist!". Finally it checks that effGetProgram still returns 5, that programName still returns "My dual", and that every parameter matches the snapshot. The index 4 assertion pins a factory preset's text, so any retuning of the bank breaks a test that is about not disturbing state. The programName check repeats what the current-program and renaming tests probably cover already.

I'll narrow it so the name says what it protects: listing keeps the user's settings. One turned knob plus the full 17-value snapshot is enough to show that enumeration writes nothing back, so the second setParameter call adds little. I'm dropping it rather than justifying why parameter 9 in particular matters. I'll keep a fixed array of nine GuardedText buffers, one per program, instead of a new buffer each time around the loop that gets copied into strings. That way each guarded buffer lives until the assertions run, and the renamed entry is read straight from its own buffer.

The test should still pin down several things. Every index returns 1. Index 5 returns the user's name and not the factory one, which shows the listing reads each program's own record. The current program stays 5. All 17 parameters are exactly unchanged.